When an upload report finishes, the app tells the front page "gallery-ready" and "all-finished" even if the person signed out, or signed in as someone else, while the report was in flight. The page can then show another account's results or a stale gallery. These notices should reach the page only while the sign-in the report went out under is still held. The report itself should still count as delivered to the service.

Right now `send_first_pass_report` waits for the service to take the report, then resets `announce_delay`, stores the announced jobs and calls `sink("gallery-ready", ...)` without checking anything. After that, `announce_finished` calls `announce_all_finished` unconditionally. The `sign_in` is passed in, but it only governs the request. A sign-out or a new sign-in that lands during the request still lets both events reach the page, and `announce_all_finished` reads the database for whichever account is bound now. I plan to wrap only the sink call, and the whole `announce_all_finished`, in `api.while_held(sign_in, ...)`. The `while_held` wrapper on `ApiClient` is available for this, and its step may take the queue database's lock, so reading `db` inside it is allowed.

The delay reset and `store_announced` stay outside the wrapper. The service did accept the report, and marking the jobs lets later reports skip them. `kFirstReportDelay` moves to the header because the scheduler's `follow` also resets to it when the sign-in changes.

A test should check that ending the sign-in during the report request suppresses both events but still marks the jobs announced. It should also check that keeping the sign-in emits both.